Quick jumps in the dance motion generator still make the dancer's ankles dash across the pad too often. In the natural-motion corpus, each lane allows ankleFastPercent up to 6.0 and the 90th percentile up to 0.5. The wanted outcome is that quick jumps, like quick single feet, tap and go. Then fast ankle motion only appears where gimmick charts force it, and the corpus targets get tighter so it stays that way.

Today the corpus test EveryLaneHoldsTheTargets checks two things about ankle speed. It caps each lane's f.dancer.ankleFastPercent at 6.0. It collects those values into ankleFast and runs std::nth_element on them. It then asserts that the 90th-percentile value is at most 0.5. The comment credits quick feet with tapping and going, but quick jumps probably still stretch across the pad. That would explain the loose caps. With the motion change elsewhere that makes quick jumps tap and go as well, these bounds should come down.

I lower the per-lane cap to 4.6 and reword the comment so it covers quick jumps too. I tighten the 90th percentile to 0.35. A percentile bound alone still lets a long tail of lanes sit just under the per-lane cap. So I also count the lanes above 0.5 with std::count_if and require that count to be at most lanes / 20. That is about five percent of the corpus, which leaves room for gimmick charts without letting the tail grow back. The count needs std::count_if, so the <algorithm> include may need checking. Because lanes / 20 is integer division, a small corpus allows zero such lanes.